The CLI safety test checks that no command cuts short a file that is already there when a file-size limit stops the write, but two outputs are still unchecked. The `text` command is missing from the cases. So is `convert --all-frames`, which writes every frame of an animation into a folder that may already hold frames from an earlier run. Both should leave any existing file whole when the write is stopped and leave no stray files behind. The test should cover both, so that a regression in either one is caught.

The test builds a table of cases, each pairing an output name with a command line that writes to OUT. It runs each one under a small file-size limit against an existing file and expects that file to come through unchanged. Afterwards it checks that the folder holds only the known files and that `tmp` is empty. `text` writes an image just as `import` or `sticker` do, so it fits the table as-is: draw "Hello" at 5,9 onto the big picture and write to OUT.

Adding `text` has one side effect. It probably brings up Qt, and Qt makes a run-time folder under the temporary directory, which the test points at `tmp`. Once that happens the `fs::is_empty` check on `tmp` can no longer hold. I could try to send Qt's run-time folder somewhere else, but that means changing how the fixture sets up its environment. It is simpler to keep checking `tmp` but allow only entries whose names begin with "runtime-", and report anything else by path. Staged pictures that are left behind are still caught.

The frames case needs a real animation. I load the big picture and reduce it to 8 bpp so it has a palette, which is probably what GIF output needs. I save it as `p.bmp` and use the `pages` command to join two copies into `anim.gif`. Then I make a `frames` folder holding an `f-1.bmp` with the old contents, which is probably the name the first frame gets from the `f.bmp` stem. I run `convert --all-frames` into that folder under the same small limit, 40, and expect exit status 1. The pre-existing frame must be byte-for-byte unchanged, and `frames` must hold nothing but `f-1.bmp`. A second frame or a half-written temporary must not survive.

The shared folder is checked again later by the sheet/project part of the test, so this case has to clean up after itself. It removes `frames`, `p.bmp`, `anim.gif` and `f.bmp` so that the later stray check still sees only its expected set. Whether `convert` actually refuses cleanly in every frame path is what this test is meant to reveal. If it does not, the frame-writing code will need a look.